Service commands read their arguments one by one inside each handler, by name and type, and a service's kind is a raw string compared against "chrome", "app" and "web" wherever it matters. A kind this version does not recognise cannot be told apart cleanly, and it still has to go back to the file exactly as it was read. I want commands to declare their arguments as typed records that are decoded before the handler runs. I also want the kind to be a value that sorts known kinds from unknown ones and never loses the text it came with.

Today a command is a bare handler registered by name, and a Service argument is decoded through a record reader registered for ArgType::Service. The handler then pulls its values out with calls like c.args.record<Service>("svc") or call.args.text("prenom"). add_service tests service.kind against string literals and treats anything else as "Type inconnu.". So the set of valid kinds lives only in those comparisons, and each handler restates the name and type of every argument it uses.

I want each command to carry an argument struct whose keys() lists its fields, plus the capability it needs (ShellPage for these). The dispatcher can then decode everything up front and pass the handler a ready struct. For the kind I am choosing a small type with known(), which returns an enum that includes Unknown, and from_text(), which keeps the original text. A plain enum would be simpler, but it would collapse every unrecognised kind into one value, and a file written by a newer version would lose that information when saved again. With this type, add_service can switch over known() and the compiler covers every case.

The edge cases sit in the reader. "tablette" is unknown. "Web" with a capital letter is unknown too, so matching is exact. An empty kind and a missing "kind" field both give "" when written back. Two different unknown texts must not compare equal, so equality follows the text and not only the enum. The test should pin each of these down, with SCOPED_TRACE on the loop so a failure names its kind.

The existing argument test installs its own add_service through register_handler, which goes away. The wired command set probably already contains add_service, so I will reset the dispatcher to an empty Dispatcher and add an echo command built from a local SvcArgs struct. That needs the <array> include. The test should still find that an array-shaped svc decodes to kind "web". A duplicate id field should still be refused with the same "invalid args `svc` for command `add_service`: duplicate field `id`" message. The header comment also needs to stop saying there are exactly two reading commands.